Today nobody can see which hosts are following a fleet instance or what state each is in. A watcher reports nothing, so an operator cannot tell a host that is up to date from one that is drifted, failing, or has simply died. We want each watcher to announce its host while it runs. The entry should disappear at once when the watcher stops cleanly, and shortly after a watcher is killed or loses etcd. `fleet hosts` should list these entries, newest first. The etcd client needs whatever this takes, without breaking existing callers.

The etcd client today only knows plain keys. `put` takes a key and a value and returns the write's revision. There is nothing to grant, renew or end a lease. `waitForChange` opens a watch stream on a single key with one `create_request`. When the event is a deletion, it returns a `KeyValue` carrying only `modRevision` and `revision`, so the key is empty. `isRead` treats `kv/range`, `auth/authenticate` and `watch` as safe to send again to another member, and everything else as a write that must not be repeated.

A host report that has to vanish when its watcher dies is what an etcd lease is for. The watcher grants a lease with a short TTL and puts its report under that lease. It renews the lease while it waits, and revokes it on a clean stop. A killed watcher stops renewing, and etcd removes the key when the TTL runs out. So `put` gains an optional lease, defaulting to 0 so existing callers are untouched and no `lease` field is sent. I also add `grantLease`, `keepAlive` and `revokeLease`. Lease ids and the TTL go to the gateway as strings, the same way revisions already travel. `grantLease` treats an `error` field, or an answer with ID 0, as a refusal, because there is no lease to use.

Through the gateway, lease keepalive is a stream. I send one renewal request, read its single answer, and let the stream end. This is simpler than holding a second long-lived connection next to the watch. Renewing and revoking are idempotent: a lease renewed twice is still renewed, and one revoked twice is still gone. So both go into `isRead` and can move to another member on failure. Granting stays out, because a repeated grant would leave a spare lease. A leased `put` is still a write.

The watcher probably also needs to follow a second key alongside the document, perhaps the ring or overlay it reads through `RingFollower`, and it should not do that with a second stream per key. The gateway reads requests one after another from the body. I can therefore send two `create_request` lines separated by a newline and get both watches on one stream; that is the new `alsoKey` argument. The caller then has to know which key changed, including on deletion, so a delete event now fills `key` from the event's `kv` as well.

An expired or revoked lease makes etcd refuse with "requested lease not found". A shared `leaseGone` helper recognises that case. `keepAlive` returns 0 for it, so the caller can grant a fresh lease and put its report again. An answer whose TTL is 0 reads the same way. `revokeLease` swallows it, since a lease already gone is what was wanted. Any other error still propagates. The header needs the new declarations with their defaults and the `alsoKey` comment. The Watcher, the `fleet hosts` command and the lease TTL setting are wired elsewhere and still need a look.

A test should start two watchers with a TTL of a few seconds and wait past it, so that only renewals keep them listed. It should check both appear, newest first, with their escaped host key. It should then confirm that a stopped watcher leaves at once and a killed one leaves after expiry. At the client level, renewing a revoked lease should return 0, and revoking twice should not throw. A watch with `alsoKey` should report a change or delete of either key with `key` set.